On Bluetooth 5 dongles the scanner sometimes cannot start. After the kernel has initialised such a controller, it refuses the legacy LE scan commands. The sensor then logs only "Set scan parameters failed" and keeps backing off. The scanner needs to use the extended scan commands where the controller has them, following the SP_BT5_EXT setting (0 legacy only, 1 legacy unless refused, 2 extended when supported). It should also recover when an extended scan hears nothing, and say which controller status caused a refusal, so that operators can act. The scan-controller tests need to cover all of this.

Today the controller opens the device and sends the legacy set directly through set_scan_enable and set_scan_parameters on the HciDevice. It disables, sets parameters, enables, then reads and replaces the socket filter. Shutdown restores the filter, disables and closes. On a failure it prints one line ("Set scan parameters failed" or "Enable scan failed") and backs off. A strict Bluetooth 5 controller answers every legacy command with Command Disallowed, so it never gets past the parameters step, and the log does not say why.

The controller work is to read the controller's supported commands and features at every bring-up, because a dongle may have been swapped. From that reading and SP_BT5_EXT it picks one command set. Every scan command of that bring-up, its re-setups and its undoing comes from that set. After a refusal it prints a second line naming the status, such as "Controller status 0x0C (Command Disallowed)". I could have kept legacy and simply retried with extended on any failure. But the setting should decide, and mixing sets within one bring-up is exactly what confuses these controllers. An extended scan that hears nothing for three read phases is tried once on the legacy set, and only if the legacy set was never refused. If that trial hears a report, it logs "No reports from extended scanning, legacy scanning from now on" and stays on legacy. Otherwise it goes back to extended and never retries. The fake device now takes raw commands by opcode. It answers the two reads according to bluetooth_5(strict), and it refuses legacy when strict or extended when absent.

The existing tests in this file shift. bring_up gains "read_commands" and "read_features" after "open 0". So the parameters slot moves from index 2 to 4, and the failure cases' prefixes grow by two (first(5), first(6), first(7)). When the fake gives no answer to scan_parameters or scan_enable 1, a second line "No answer from the controller" follows, because that is the status report for a silent command. get_filter and set_filter are socket options, not commands, so they keep their single line. The message field becomes a std::string so it can be built by concatenation.

A new test pins the command set for each setting against a Bluetooth 4, a lenient Bluetooth 5 and a strict Bluetooth 5 controller. Setting 0, and setting 1 on anything that accepts legacy, stay legacy. Setting 1 on a strict controller shows the refused legacy disable, then the whole extended set. Setting 2 goes extended whenever extended exists. The shutdown disable must match the mode. While scanning, scan_counters.mode must read legacy or extended, and it must be back to none after shutdown. That is why the pipeline counters header comes in. One more case runs setting 0 on a strict controller: the refusal must be named with 0x0C and the device closed after the two legacy calls.

The fallback test runs setting 2 with sensing_rate 1, scan_duration 0 and MQTT marked connected, so read phases tick quickly. A lenient controller that hears an advert after the switch must stay on legacy and print the message. A lenient one that stays silent must go back to extended, with no second trial during the extra phases. A strict one must never get the legacy parameters or enable. I check only the calls between bring-up and the final three undo calls, so that the variable-length tail does not matter.

Timing is the risk. The sleeps (1500ms heard, 5s silent) have to cover enough phases for a second trial to show if one wrongly occurs. The advert has to be written only after four post-bring-up calls, so it lands on the legacy trial.